Kernel_Shift_Kernel and its sibling kernel templates are implicitly instantiated in every translation unit that uses them with the common pixel layer types. This duplicates compilation work and object code. The usual instantiations should be compiled once and shared by all users, so builds get faster and leaner.

The header declares the Kernel_Shift_Kernel class template, which places a blur kernel for cyclic convolution, and declares execute out of line. Any translation unit using it with a given input, output and Cpu_Pixel combination can instantiate it there, so the same code may be built many times. I want to declare the three combinations that are probably in use as extern templates: Rgba to Rgba, Gray to Gray, and Rgba to Rgbaw, all F32. Callers then stop instantiating them and link against a single copy. I'm choosing this over moving everything into headers or making the class non-template. The FFT multiply, forward/reverse and refraction preparation headers get the same treatment.

The matching explicit instantiation definitions have to exist in the implementation file. That still needs checking, or linking will fail. A build that uses each combination and links cleanly is the test. I'm also dropping a stray blank line after #pragma once.